The same small helpers are written out twice. In the FFT source, two templates run the 32-point kernel on eight lanes, writing only the outputs in a keep mask and choosing the baseline or chosen vector path. Two extraction sources each carry a private copy of the routine that turns up to sixteen skeleton pixels into a bitmask of zero pixels. Any fix or tuning has to be made in each copy, and the copies can drift apart. I want one definition of each, with outputs bit for bit as they are today.

In the FFT file, row_kernel sits in an anonymous namespace and serves forward32_low_x8, which calls it for both the row and the column passes. Further down, a second anonymous namespace defines centre_kernel, which inverse32_centre_x8 and forward32_x8 use. Both take the same template parameters, Baseline and a Keep mask, and the same four pointers. Their comments describe the same contract: write only the outputs whose bit is set in Keep, and write every output when vector types are absent. centre_kernel sends Baseline to vector_kernel_baseline<32, Keep> and otherwise to vector_kernel_chosen<32, Keep>. Its fallback is kernel<32, kLanes>. The opening of row_kernel follows the same KV_FFT_VECTORS and if constexpr (Baseline) pattern. I still need to read its whole body to confirm it is the same dispatch before I fold one into the other.

I keep one template and give it a name that fits every caller. row_kernel is the wrong name once the column pass and the centre code use it too. centre_kernel fits only the centre. lanes_kernel describes what it does: one kernel across the lane layout. Both unnamed namespaces are in one translation unit, so they are the same namespace. A template defined near the top is therefore visible to the later functions, and I can delete the second definition without moving anything. I also considered keeping centre_kernel as a thin forwarder, but that would still leave two names for one thing. That duplication is what I'm trying to get rid of.

The call sites have different Keep masks, and each has to pass through exactly as it does now. forward32_low_x8 uses kRowsKept and kColumnsKept. The centre inverse uses kCentreKept for the column stage and for the row pairs. forward32_x8 passes ~uint64_t{0} everywhere. The kCentreKept constant and its comment stay where they are. One forward32_x8 call wraps onto a continuation line, and after the rename its alignment will be one column off. That is cosmetic, but I'll keep an eye on it.

The skeleton code has the same problem. Two sources, the branch-point labeller and the ridge ring scan, each define a zero_bits function with an identical body. With SSE2 and count equal to 16, it compares sixteen bytes to zero and takes the movemask. Otherwise it loops over count bytes. I'll move it into the skeleton header as an inline kv_skeleton_bits16, and the emmintrin.h include guarded by __SSE2__ moves with it. The ridge ring file has to include the skeleton header. Both files drop their local SSE2 includes, so I need to check that nothing else in either file still uses intrinsics. Because the helper sits in a public header it needs a prefixed name, and the comment should state the at-most-16 limit.

One edge case stays the same as before. The vector path reads all sixteen bytes only when count is exactly 16. Shorter tails near the row end take the scalar loop, so the callers' bounds of d.columns - 1 - c0 and W - 1 - c never lead to a read past the last interior pixel.

For tests, the FFT forward and inverse 32-point paths should give identical outputs before and after the change. That holds for both the Baseline and chosen instantiations, and for a build without vector types. For the bit helper, I'd compare the count-16 vector result with the scalar loop on random rows, and check that counts below 16 never set a bit at or above count.